The board's marker storage uses names that read like yes/no flags or verbs instead of what they hold. These are `ownedBy_`, `isOn_` and `isMortaged_`, and the last one is also misspelled. Each actually holds the label widgets for owner tokens, occupant chips and mortgage overlays. Anyone reading `showOwner`, `showOccupants` or `showMortgaged` has to decode these names before they can follow the code. The same cleanup is underway in other windows in the project. Rename these members to describe their contents so the board code matches that style. Behaviour, widget placement and widget object names should stay exactly as they are.

Today BoardMarkers keeps four per-square arrays of QLabel pointers, filled in the constructor by placeMarker. `ownedBy_` holds one owner marker per property square. `isOn_` is indexed by slot and then square, and holds the small chips that show who stands on a square, with square 30 skipped. `hotels_` holds the hotel pictures. `isMortaged_` holds the mortgage overlay for each property. The show methods look up these arrays and toggle pixmaps and visibility. `lowestMarker` returns `ownedBy_[1]`.

The problem is only in the names. `isOn_` and `isMortaged_` read as booleans, but they are arrays of widgets. `ownedBy_` reads like an owner reference, yet it holds the label that displays the owner's token. Sibling classes are already moving away from VB-style and predicate-style names toward descriptive trailing-underscore members. Examples are TaxCard's `faces_`/`amountDue_` and StartWindow's `nameBox_`. I want the board to follow the same pattern. I'll use `ownerMarkers_`, `occupantChips_` and `mortgageMarkers_`, which say what each array contains. `hotels_` is already clear, so it stays.

One important constraint: the object names passed to markerName ("OwnedBy", the slot names, "IsMortaged") stay untouched, including the misspelling. Those strings identify the widgets at runtime. Anything that looks them up by object name, such as tests, style sheets or findChild calls, would break silently if they changed. I'll probably check for such lookups anyway. Renaming the C++ members is purely internal, so I limit the change to that.

Every use has to move together. That means the header declarations, the constructor loops, `lowestMarker`, `showOccupants`, `showOwner` and `showMortgaged`. The guards stay as they are: `showOwner` and `showMortgaged` still return early on out-of-range ids and on null entries for non-property squares, and `showOccupants` still rejects square 30. Since the members are private, the compiler will catch any reference I miss in this class. Nothing outside should be affected, though I'll grep for the old names in case a friend or test reaches in.

No new behaviour needs testing. Existing tests should pass unchanged, and they should still confirm the following. Owner markers appear only on property squares. Occupant chips fill slots in order and hide the unused ones. Square 30 is ignored. Mortgage overlays toggle correctly. The widgets keep their original object names. A quick check that a `findChild` lookup by the "IsMortaged" name still resolves would pin down the part that must not move.